When a stray hex digit of line noise reaches the hex text stream, the carried half-byte shifts how every later pair of digits is read, so all following frames decode wrong and never recover. The decoder should re-align on a frame's start byte when the receiver sits between frames.

Right now HexTextDecoder::Decode pairs digits across arrivals. A leftover digit waits in m_pending for the first digit of the next arrival, and anything that is not a hex digit is skipped. That is correct for a digit split across two reads. But one noise digit puts every later byte off by a nibble, and nothing ever clears it except Reset. I want the caller to ask the decoder to realign at the start of an arrival, and only while its receiver is outside a frame, because inside a frame a carried digit is real data. The rule is to drop the carried digit when its pairing with the arrival's first digit is not PdiConst::Start while the arrival's own first two digits do form Start. A carried "D" followed by "1" pairs into Start, so it stays. An arrival with fewer than two hex digits, or with no carried digit, changes nothing. RealignOnStart reports whether it dropped anything.

I also want a per-character Push so the caller can decode one character at a time. The frmWiFi side now reads by count with read and bytesAvailable instead of readAll, and it probably needs this. Decode then becomes a loop over Push. Tests should cover these cases: a stray digit followed by a frame start gets dropped, a split "D"+"1" is kept, short arrivals and nothing carried return false, and Decode's output stays the same across split arrivals.